When Play starts, grenade and bomb icons are supposed to stay hidden until their path begins. Today a soldier whose large picture is exactly as tall as a grenade's vanishes too, so walkers disappear at Play start. The end of the round is also reported only when the countdown reads exactly zero. A countdown that is already below zero never ends the round. Finally, editing one object on the board should update just that object's icon, not reset every icon. The fix should make playback hide the right icons and end rounds reliably.

At Play start, and again when `UpdateAnimationPosition` replays to a seek target in any mode but Stopped, the model calls `hideIconsOfHeight(kLateIconHeight)`. It hides every icon whose picture has that height. That was meant to catch grenades and the bomb, but height is not a unique mark: a walker drawn large, such as the level-1 soldier without facing in the playback test strat, is exactly as tall. I will hide by object type instead. The new routine walks icons 1 onward and hides those that exist and whose object passes `isSmallObjectType`, which probably covers types 10 to 13, the grenades and the bomb. I keep `hideIconsOfHeight` because other code may still call it. I also need to update the usage summary in the header so it names the new call in place of the 210-twip one.

In both `advanceWalkers` and `advanceFrame`, `roundOver` is `m_iTempoRestante == 0`. The counter goes down through `saturatingAdd`, so once it drops below zero the check never matches again. That happens if the round length is set to zero and a second elapses on the first frame, or if a countdown is resumed after passing zero. Using `<= 0` catches all of these. It costs nothing for normal rounds, because they still end on the frame where the counter reaches zero.

Editing needs to place, move or delete a single object without `setObjects`, because `setObjects` sends every icon back to its place. The new per-object setter ignores indexes below 1, since element 0 is the placeholder. For an index past the end, it grows both tables and fills the gap with deleted-object entries and empty icons. Then it stores the object and resets only that icon. Tests should check three things: a large-picture walker stays visible at Play start while a grenade stays hidden; a zero-second round reports `roundOver`; and editing one object leaves the other icons where playback left them.